When a document that already claims PDF/A gets an information entry changed, or is converted to PDF/A again, its XMP metadata is rebuilt from scratch out of the information entries alone. Everything else the packet held is lost: other schemas, extension schema descriptions, properties we don't write ourselves. The subject the descriptions are about is reset as well. That damages metadata other tools or the author put there. What we want is for such edits to rewrite only the identification and the properties that correspond to the entries, and to leave the rest of the existing packet as it was.

Right now `build_xmp` produces a whole packet in one pass. It writes the xpacket header, opens `x:xmpmeta` and `rdf:RDF`, and emits one `rdf:Description` each for pdfaid, dc, pdf and xmp. Then come the optional Factur-X and PDF/UA blocks, and finally the closing tags and trailer. The `description` helper always writes `rdf:about=""`. The namespace URIs are constants private to this file's anonymous namespace. Callers therefore have only one option, a complete fresh packet. That is why setting an entry on a PDF/A document, or converting one again, currently discards whatever else the existing metadata carried.

Editing the existing packet needs the pieces of our output on their own, so they can be spliced into someone else's packet. Those pieces are the identification description and the descriptions for the entries. When they go into a packet whose descriptions are about a non-empty subject, such as a uuid, they have to carry that same `rdf:about`. Otherwise the packet ends up describing two subjects. So I give `description` an `about` parameter that defaults to empty. With the default, every existing call produces exactly what it does today. I treat the value as an attribute value as written and copy it verbatim, not re-escaped. The editing side takes it straight from the packet it read, so escaping it again would corrupt it.

I split the envelope from the content. A `packet_of` helper wraps a run of descriptions in the header, `xmpmeta`, `RDF` and trailer. `build_xmp` then assembles only its descriptions and hands them to it, so its output stays byte-for-byte the same. Two new exported functions produce the fragments. `identification_description` returns the pdfaid block for a given subject. `entry_descriptions` returns the dc, pdf and xmp blocks, and it skips a schema whose content comes out empty. An empty Description spliced into a foreign packet is pure noise. `build_xmp` keeps emitting all four unconditionally, because I don't want to change what fresh packets look like. Each fragment ends with its own newline, matching how `build_xmp` lays out lines. I considered having the editing code parse the result of `build_xmp` and cut the descriptions back out. That would be roundabout and fragile, so producing the fragments directly is the better route.

The namespace constants move into a shared packet header that this file now includes. The editing code needs the same URIs to recognise which descriptions and properties belong to us. I still need to check that the header declares them in the `pdfa` namespace with the same names, so nothing here changes meaning.

Other code has to follow. The xmp header gains the two declarations. Conversion keeps the claimed packet when the document already claims a level. It marks the identification and each entry's property as replaced, supplies these fragments for the packet's subject, and falls back to `build_xmp` when the packet can't be read. `set_info` stops rebuilding from a cached entry list, so that cache and its reset in conversion go away. `set_info` now reports a failure when PDF/A-4 forbids an entry that has no property.

Tests should pin down several things. `build_xmp` output must be unchanged. `identification_description` with a non-empty subject must put that exact text, unescaped again, in `rdf:about`. `entry_descriptions` must omit a schema the entries give nothing for, and must return an empty string for no entries. Each fragment must end in a newline. End to end, converting an already-claimed document must keep a foreign property while updating the title.